The rich edit lets the view scroll past the end of the text. The last line can reach the top of an otherwise empty view, and even a short text that fits on screen can be scrolled. The scroll bar, the wheel and Ctrl+End should all stop where the last line rests at the bottom of the view, with or without word wrap. A text that fits should not scroll at all. The range should follow the view's height when it is resized.

Separately, Tab in a read-only edit keeps the focus, so a keyboard user is trapped there. Tab should move on to the next control, and Shift+Tab should come back.

Today the vertical scroll bar's maximum follows the line count directly. The old expectations make this plain. Two lines give a maximum of 1, 501 empty lines give 500, and 200000 lines give at least 199999. Any line, including the last, can therefore become the first visible one. The wheel and the keys use the same range, so Ctrl+End and a long wheel turn both land with the final line at the top and blank space below it. The fix is not in the scrolling gestures themselves. The lowest top position has to be worked out from the view's height and the heights of the lines at the end of the text. The bar's maximum, the wheel clamp and the key handling then all have to use that one limit.

I keep the bar's units as they are instead of switching it to pixels or display lines. For unwrapped text the lowest value is simply the logical line from which the rest fits. Word wrap is the harder case, when the last paragraph alone wraps into more display lines than the view holds. The lowest position then lies inside that paragraph. For "first" followed by one long paragraph, the bar's maximum is 1, and bar value 1 has to place the first visible offset well into the paragraph, not at its start. That way its last words are in view. The wheel must stop at that same offset and still be able to go back up from it. So the limit is really a position within the text, and the bar maps its last value onto it.

Resizing has to redo the calculation. A taller view shows more lines at its lowest, so the maximum drops. If the view was at the bottom, it should stay at the new maximum rather than keep a stale value. A text shorter than the view gets a maximum of 0, and the wheel leaves the first visible offset at 0. Text loaded while repainting is suspended must still reach the bar once updates resume. I need to check that the deferred path computes the same bottom-aligned maximum and not the bare line count.

For Tab, the read-only edit probably swallows the key even though it inserts nothing. When read-only, Tab and Shift+Tab should go to the focus chain. I still need to look at what Tab does once the edit is editable, since the rest of that test goes on to type after SetReadOnly(false). The main window relies on this too: Tab from the editor should reach the key panel, and Shift+Tab should come back and then go on to the tab row.

Several existing expectations move with this. Two lines now give a maximum of 0 because they fit. The 501-line case should fall somewhere above 450 and below 500, since the exact figure depends on line height. The long-text bound relaxes from 199999 to 199900 for the same reason. Tests should not hard-code line heights. They should read the bar's maximum and derive which line must be at the top from it.

The new test should cover several things. A fitting text does not scroll. With 100 lines, more than ten are shown at the lowest position, and the wheel, an extra wheel step and Ctrl+Home then Ctrl+End all land on the same top line, matching the bar's value. Growing the view lowers the maximum and keeps the value pinned to it. The wrapped long paragraph gives a maximum of 1, a lowest offset past "first", no further movement on a large downward wheel, and upward movement on a small one. The focus test should show Tab leaving the read-only edit and Shift+Tab returning to it.